The trailing comments on the doctype tokenizer's token-kind enum sit one column further right than the formatter places them. Like the reflowed reader code nearby, they should match what the formatter produces, so that a format check passes cleanly and later edits do not bring in unrelated whitespace noise.

`TXmlDoctypeDeclTokenType` lists its members alphabetically, from `dtkEnd` to `dtkSystemId`, each with a trailing comment. The comments are aligned in one column, three spaces past the longest entry, `dtkInternalSubset,`. The formatter wants that column two spaces past the longest entry. So each comment moves one column left. The order, the `uint8_t` base, the member names and the comment text all stay as they are. This fits the rest of the pass. In the reader code, short one-line function bodies are joined onto the declaration line, and long argument lists are re-wrapped at a wider limit. The one-line `case` labels in `ParseTokens` are split onto separate lines.

I let the formatter decide the spacing rather than hand-tuning columns, because hand-tuned columns drift again on the next run. Nothing here affects the compiled output, so no behavioural test applies. What should hold is that the build still succeeds and that running the formatter over this file again changes nothing. Other headers probably need the same pass, which still needs a look.